The phase setter steps the controller's phase reference toward an operator-chosen target. A target far outside one turn, or one that names no angle at all (such as NaN), can make it step the long way or never finish. Any target should be reached by the short way and the move should end. A target that is not an angle should be refused when it is written, and also when it is restored at start.

Today PhaseSetter steps the set-point phase toward the target in bounded steps, one per macro-pulse. It stops only once the set-point phase is within the tolerance of the target. It rotates the table generation and the vector-sum calibration by each step, and the output calibration by its negative. If the target is many turns away, it walks all of them one step at a time. With a non-finite target it probably never gets within tolerance and never stops. Folding the target into one turn makes every move go the short way and end. Refusing a target that names no angle at the control system's write is better than quietly clamping it inside the loop, because the operator sees that the write failed.

The same check has to run when the value is restored at start, since that path skips the write. I will put this on the constructor's documentation and the class header. Tests should cover three things. A target several turns out is reached in the short direction and the setter stops. A target exactly half a turn away ends. NaN and infinity are refused both at the write and on restore, and the current target stays unchanged.